Global keyboard shortcuts never reach the application object, so pressing them does nothing. The application object already has actions a shortcut would naturally run: toggle a break, start a micro-break, pause until resumed, resume reminders and snooze. None of these is wired to any shortcut.

Shortcuts should be registered when the app launches and registered again whenever the settings window closes, so edited bindings take effect without a relaunch. Desktops that have no way to register global shortcuts must keep working exactly as they do now, and so must the headless simulation.

Today ApplicationDelegate is a plain class. It exposes pauseUntilResumed, resumeReminders, startMicroBreakNow and toggleBreakFromHotKey as ordinary public methods. Nothing registers global shortcuts, so those methods are reachable only from the menu or other UI. Snoozing goes through snooze(minutes, SnoozeRequest::Source), and a hotKey source already exists in SnoozeRequest. Reading whether reminders are paused goes through the engine's isPaused.

The shortcut side should not depend on the whole delegate. I'll have it talk to a narrow port, ShortcutCommands, and make ApplicationDelegate implement that port. The existing methods get marked override, and I add two small adapters. isPaused forwards to m_engine.isPaused(), probably so a single pause shortcut can decide between pausing and resuming. snoozeFromHotKey(minutes) calls snooze with Source::hotKey, so the caller never needs to know about SnoozeRequest. Since the class gains a polymorphic base, the destructor becomes override, and I mark the class final.

Registration needs a HotKeyRegistrar. Not every desktop can provide one, so Dependencies gets a nullable HotKeyRegistrar* that defaults to nullptr rather than a reference. A private registerHotKeys() does nothing when the pointer is null. Otherwise it hands the settings store, the registrar and the logger to HotKeys::registerHotKeys. I call it in launch, after the tickers are refreshed, and again in settingsWindowClosed, since that is where setting changes are picked up. Re-registering on every close means HotKeys::registerHotKeys must replace earlier bindings rather than stack them. That still needs a look.

The Simulation builds Dependencies with designated initializers, so it should pass .hotKeys = nullptr explicitly. The defaulted member also keeps any other construction sites compiling.

Tests should pin down the following. With no registrar, launch and settingsWindowClosed run unchanged. snoozeFromHotKey records a snooze whose source is hotKey. isPaused reflects pauseUntilResumed and then resumeReminders. With a fake registrar, shortcuts are registered at launch and registered again after the settings window closes.